Frames handed out by the AVI frame reader come as one buffer: the bitmap header, then the colour table, then the pixels. Where the pixels start in memory is left to chance, because it depends on the allocator and on the header and table sizes. Whole frames are read straight into that pixel area, and callers use the pixels in place. Both work better when rows start on a known, wide boundary. I want the pixel data of every frame to begin on a 64-byte boundary for every output format. The packed layout, the reported size and the contents must stay exactly as they are today.

Today `State` keeps one `std::vector<uint8_t>` holding the header, the colour table and the pixels. `open` sizes it with `assign` to `kBitmapHeaderBytes + table_bytes + pixel_bytes`. `pixels()`, `write_header` and `frame` all work from `packed.data()`, and `frame` reports `packed.size()` as the length. The vector's start has only whatever alignment the allocator gives. The pixels sit `kBitmapHeaderBytes + table_bytes` further on, where `table_bytes` is zero or four bytes per palette entry. So the pixel address has no dependable 64-byte alignment, and the direct read of a whole frame into it lands wherever that happens to be.

Aligning the pixels, not the buffer start, is the point. I keep the three-part layout contiguous, because callers get it as one packed DIB. I over-allocate the storage by 64 bytes and then compute a leading offset. That offset is chosen so that storage start plus offset plus header plus table is a multiple of 64: `(64 - pixels_at % 64) % 64`. The outer `% 64` makes an already aligned address give an offset of zero. I could instead align the buffer start with an aligned allocator. That would not help, because the header and table would still push the pixels off the boundary. A custom allocator would also add more machinery than one offset field does.

The offset comes from the real address of the vector's data, so it only holds while the storage is never reallocated. It is assigned once in `open`, and I should check that nothing resizes it afterward. Because the storage is now larger than the packed frame, the length has to be kept apart. Every use of the buffer has to go through one accessor that adds the offset, or header writes and pixel reads would drift apart. Those uses are `pixels()`, `write_header`, and the pointer that `frame` hands out. The padding bytes before the frame stay zero and are never handed out.

A test should open readers across output bit counts: at least 1-, 4- and 8-bit with their differing table sizes, and 24-bit with none. It should check that the returned pointer plus `kBitmapHeaderBytes` plus the table size is a multiple of 64. It should also check that the reported size equals header plus table plus pixel bytes, as before. Frame contents should match what the existing tests already expect.